The `import` command builds a source file from a CSV table or a workbook sheet, but it always invents the design itself. It requires `--name`, and it takes the fields, their types and their sizes from the data. A user who already has a finished source file, with its title, field flags, order and widths, cannot re-import new table data into that layout. They have to redo the design by hand every time. Import should be able to take the design from an existing source file and take the data from the table. Fields should be matched by the header names or by column order, and the summary should report how the match went.

Right now `RunImportCommand` does everything in one body. It parses options into a private `ImportOptions`, checks the output path, opens the CSV through `SpooledInput` and runs `CheckTextFile`. It loads the table with `designer::LoadCSV`, reports the warnings, and then saves with `SaveFSR` into either the output or a temporary file that gets copied to stdout. `--name` is mandatory, and `Summary` takes a document, a record count and a splitter. None of this leaves room for a design from outside, and the whole pipeline is locked inside the command function.

The design option belongs in a shared place. It is the same `--design` and `--as-text` pair that another command probably also accepts, so I use `kDesignOption`, `kAsTextOption` and `ApplyDesignOption` from `cli/design_option.h` instead of writing import's own. `ImportOptions` and `ReadImportOptions` leave the anonymous namespace, because a header has to declare them along with the new `design_path` and `as_text` members. I also split the import itself out of `RunImportCommand` into `ImportToSourceFile`, which fills an `ImportedFile` holding the document, the record count, the written splitter and the match lines. Other code can then drive import without going through argument parsing. The command keeps parsing, the output checks, the stdout temporary and the summary.

The reading now goes through `ReadTableDocument` rather than `LoadCSV`. The design is applied after reading and before saving, and it may reorder or drop columns. `LoadCSV` is the window's loader, and it may assume it owns the document. The other side of this already lets the document carry `SourceColumns`, and cell visits now go through `FieldCells`, so a designed document still finds its values in the right columns when the save re-reads the file. `ImportToSourceFile` takes its options as const, but `--splitter auto` has to take the splitter it finds. So I copy the options into `reading` and hand that copy to `CheckTextFile`, `CheckNamesAreSplit` and `SavingOf`. The name that `ApplyDesignOption` writes back also lands in `reading.name`, which is how the design's title reaches the save.

The option rules need care. With `--design`, `--name` is refused, because the title comes from the design. Without `--design`, `--name` stays required as before. `--as-text` without `--design` is a usage error. The design file must not be the output either. It is a second `CheckOutputFile` call, with replace forced to true, so it only refuses overwriting the design itself and not an existing output. Otherwise writing the result over the design would destroy the design while it is still being read. The help text says `--name` is required only without `--design`, and it explains that fields are matched by header names or by column order.

`Summary` now prefixes "оформление из <path>:" followed by the indented match lines. The workbook and encoding lines must then append to the text instead of assigning it, or that prefix gets lost. The record count comes from `imported.records`, which is captured before the design is applied. The "строк данных" figure still comes from `doc.RecordCount` after the save.

Tests should cover these cases:
- `--name` together with `--design` is refused.
- `--as-text` alone is refused.
- Missing `--name` without `--design` is still refused.
- An output equal to the design path is refused.
- A header-matched import with reordered columns produces the design's field order and widths and the right values.
- A quoted CSV and a plain split CSV both round-trip through the column map.
- The summary lists the match lines before the encoding line.
- Stdout output still works with `--design`.